Source formatting across the project is inconsistent. Some declarations run past the line width while others break early, and empty bodies, one-line templates and the spacing before trailing comments vary from file to file. I want one uniform style applied everywhere, so that reviews show real changes rather than whitespace noise.

Right now the FillComboKeys declaration in this header is a single line that runs past the column limit the rest of the code roughly keeps to. Elsewhere, shorter signatures such as WriteSummaryWorkbook and IsSysProPerAddItem are wrapped even though they would fit on one line. Empty constructor bodies are written as {} in some places. Trailing comments sit two spaces after the code in some files and three in others. Template heads are on their own line in some places and not in others. None of this affects behaviour, but it makes diffs noisy.

Fixing it by hand would drift again, so I would rather run one formatter over the whole tree with a single set of rules. That set breaks overlong parameter lists with aligned continuation, joins lines that fit, writes empty bodies as { }, keeps short templates on one line and puts three spaces before trailing comments. Here that only wraps KeyedComboBox *box onto an aligned second line. The definition in the matching source file has to get the same wrap. Since this is whitespace only, the test is that everything still builds and the existing tests pass unchanged.